The cache of parsed pattern texts loses its worth under common workloads. Many texts are written only once, such as a node named by its own type or one query per edge. Each of these is copied into the cache and pushes out a text that would have come again, so the cache keeps paying for copies that never help. Texts seen only once should no longer evict the ones that repeat.

Today ParsedTexts is a direct-mapped cache with a fixed number of slots. The slot is picked by hashing the text modulo Slots. keep() overwrites that slot with any pattern that has no properties, every time it is called: it assigns the text and stores a clone of the pattern. A one-off text therefore costs a string assignment and a clone. It also evicts whatever was in its slot, even if the old text was about to be looked up again. When most of the stream is one-off texts, the hot entries keep being thrown out.

I want a small admission filter per slot. Each slot records the full hash of the last text that missed there. keep() installs the text only when that hash matches, meaning the same text has missed this slot twice in a row. Otherwise it just records the hash and leaves the current entry in place. That is one size_t per slot, with no extra table and no Python objects. I split index() into a plain hash() so the full value can be compared, and find() uses hash % Slots.

There are edge cases. Two different texts with equal full hashes would be admitted on the first sight of the second text, but the stored text is still compared in find(), so lookups stay correct. A text whose hash is 0 matches the initial missed value, so it is admitted at once on a fresh slot; that is harmless.

Tests should pin down four things. A text is not found after one keep(). It is found after two consecutive keeps. An interleaved different text landing in the same slot resets the count. Patterns with properties are still never kept.